The task list's sort and grouping preferences are passed around as free-form strings like "date", "priority", "folder", "manual" or "none". A typo, or a stale value such as "size" or "due", compiles without complaint. Once loaded, it quietly falls back to some other behaviour. Sort and grouping should be distinct, closed sets of choices that the compiler checks. The saved preferences file should keep its current readable text form. Unknown or malformed entries on disk should still fall back to date sorting and date grouping, as they do today.

Today the section tests hand the store plain strings. The sections case feeds QStringLiteral("date"), "priority", "folder" or "none" into setTaskGrouping. It also calls setTaskSort(QStringLiteral("date")) before querying visible tasks in taskSort order. archiveViewsHaveOneSection does the same for the completed and trash views. Both data tables declare their grouping column as QString. So the API takes any string, and only the string's contents decide which mode is meant.

The cause is that sort and grouping are stringly typed all the way through the store. Nothing stops a caller from passing a sort name where a grouping is expected. The queries test even has a row, "unknown mode sorts by hand", that passes "due" and expects manual order. That shows invalid values are a normal path today. I want distinct enum types under TaskList, Sort and Grouping, so the store's setters and getters and the pane's menu actions all carry a typed value.

I could instead validate the strings at the setter and keep QString. The strings would still leak into comparisons and menu data, though, and the two kinds of value would still be interchangeable. Typed enums settle that at compile time. The JSON file is the one place where text really belongs. Converting to and from text only when loading and saving keeps the on-disk format unchanged.

For this file, the data columns become QTest::addColumn<TaskList::Grouping> and the QFETCH calls change to match. setTaskSort takes TaskList::Sort::Date. For QTest to carry the enums as column values, the types probably need metatype registration, through Q_ENUM in a namespace or an explicit declaration. I still need to check that QCOMPARE can print them on failure. The expected section titles do not change, because grouping only selects the titling logic.

Edge cases mostly sit in loading and in code that receives values from outside. A Sort cast from 99 should still sort by hand, so the comparator's fallback has to survive the enum switch. That is a default branch, not an exhaustive switch that silently does nothing. Preference loading has to keep its current results. An unknown sort with a valid grouping keeps the grouping and falls back to Date. "size" with "date" also falls back to Date but leaves the file untouched. A missing grouping, a wrong value type, or a file that is not JSON all give Date and Date. In the store tests, the bool "rewritten" column becomes the exact rewritten bytes, written with sorted keys, so a test pins down the text form too. The pane's sort menu stores QVariant::fromValue of the enum as action data. Checking the right action on an outside change then depends on QVariant equality for enum types.

Other places need the same switch: the store queries tests, including compareTasksAgreesWithQuery, where qPrintable(sort) no longer works on an enum; the list-preferences and FIFO store tests; and the sort-menu pane test. The tests should pin down that each Grouping value still yields the same ordered section titles, and that the archive views still collapse to their single section whatever the grouping. Elsewhere they should check the fallbacks and the exact rewritten preference bytes.